The song-list editor is awkward to use. Its window has a fixed size and is always centred on the primary screen. Songs can only be added through the file dialog, and that dialog and the open dialog always start in no particular folder. There is no way to reorder songs and no keyboard shortcuts. Saving always asks for a file name. The title never shows which list is open. Closing the window quietly throws away unsaved edits.

The editor should behave like a music program's playlist editor:

- The window can be resized, and it remembers its size and place.
- Songs or whole folders can be dropped in from the file manager.
- Songs can be moved up and down, with Delete, Ctrl+↑/↓, Ctrl+S and Esc working as expected.
- The dialogs reopen in the folders last used.
- The title shows the file name and a modified marker.
- Closing with unsaved changes asks whether to save, discard or stay.

Today TForm_lbbj places everything by absolute geometry and calls setFixedSize(669, 463), then centres itself on the primary screen. It owns a SongList in m_list and mirrors it into a plain QListWidget through showList(), which clears and refills the widget after every operation except saving and closing. The buttons cover adding, clearing all, clearing one, opening, saving and closing. Removing a song takes the first selected row. Opening loads into m_list but does not remember the path. Saving always goes through chooseListToSave. Nothing tracks whether the list differs from what is on disk. The title is a constant, and the default close simply destroys the window.

The viewer window TForm_lb also shows a list, a count and clear operations. Rather than growing a second copy of the list-widget plumbing here, I want the shared behaviour in one place. That means a SongListView that owns the SongList, drives a SongListBox (the list widget that accepts drops and internal moves) and keeps a count label plus a second label up to date. It should emit changed whenever the list changes. The editor then keeps only the file-level concerns: the current file name, the title, saving and the close prompt. Clear-all confirmation belongs in the shared view, so the viewer gets it too. The viewer's expected messages and its title, which now includes the file name, probably change along with this.

For the layout, I replace the absolute geometry with a QHBoxLayout. On the left is a heading row, with the count label, a stretch and a right-aligned Label2, above the list. On the right is a column of buttons. New Up and Down buttons sit between the removal group and the file group, and Close is pushed to the bottom. Buttons get a minimum width instead of a fixed geometry, and tooltips name their shortcuts. Maximise is allowed in the window flags. WindowPlace::remember(this, defaultSize) takes over from the primary-screen centring.

For the file side, m_fileName is set only after a successful load or save. The title is built from it, with " *" appended, and setWindowModified follows isModified(). Ctrl+S saves to m_fileName and falls back to the save dialog when there is none. I make saveTo return false on a PlaylistError and only then skip remembering the file and directory.

The close handler relies on that. On Yes it calls the in-place save and afterwards rechecks isModified(). If the user cancelled the save dialog or the write failed, the list is still modified and the close is ignored. No proceeds with the close, and anything else, Cancel included, ignores it. Escape routes through close(), so it gets the same prompt. The Delete shortcut is a WidgetShortcut on the list, so it does not fire while focus is elsewhere. The Ctrl+arrow shortcuts are window-wide. The PlaylistDialogs interface grows a startDir parameter for the songs and open dialogs. The songs folder is remembered from the first chosen file's absolute path. An open that fails still refreshes the view but leaves the file name unchanged.

The tests' fake dialogs need the new signatures, and the fake should record the open start directories. Tests should cover these cases:

- Clear-all asks first and Cancel keeps the songs.
- An empty list is not asked about.
- Dropped URLs (files and folders, using a temporary directory) are appended.
- Moving up and down reorders the list.
- The title tracks the file name and the modified marker.
- Closing with changes prompts, and cancelling or failing the save keeps the window open.
- Ctrl+S writes to the current file without a dialog.